The watch-loop tests sync with the loop by writing a registry value again and again until an update shows up, then sleeping a fixed time so late reports can land. This is slow and guesses at timing. A report of one of those sync writes can still arrive after the sleep, and in the idle-loop test that would count as a wake or an update during the quiet measurement. Syncing should be deterministic: no stray writes in flight, and no fixed sleeps before measuring.

Today `SyncWithWatch` bumps a "Sync" DWORD under `kKey` and waits up to 100 ms for `m_updates` to move, repeating until it does, then sleeps 300 ms. The idle test in `IdleLoopDoesNotWakeAndAChangeIsAppliedAfterTheQuietPeriod` repeats the same pattern inline with a 1500 ms inner wait and an 800 ms sleep, then snapshots `m_updates` and `VoluntarySwitches`. The cause of the trouble is that every sync write is itself a watched change. Several may be queued before the first update is seen, and no sleep length can promise that the last report has landed before the measurement starts.

I can sync without touching the store. The loop makes its watch before it first waits, so any update it applies for its own event proves the watch is in place. I set `m_settings` and wait for `m_updates > 0`. Nothing was written, so no report can still be on its way. After the update the loop goes back to its wait. For the idle test I need to know it has actually got there before I read the switch count. I read the thread's state from `/proc/self/task/<m_loopTid>/stat` and wait for "S". The loop blocks nowhere else, so sleeping after an update means it is waiting again. An empty field list, for example if the thread is gone, counts as not sleeping.

The shared helper then serves the idle test, and its inline loop and both sleeps go away. The test should pin down that, from that point, the idle loop gains no voluntary switches and no updates until a real change arrives and the quiet period passes.